When the X server goes away in the middle of a run, the converter dies with it, because Xlib's default I/O error handling ends the process. A run should outlive its server: the lost display should be dropped and the conversion should finish normally.

Today the opening code installs IgnoreError once, under a std::call_once, so ordinary protocol errors do not kill us. Nothing is set for I/O errors, though, and Xlib's default I/O error handler calls exit when a connection breaks. So a server that quits or crashes takes the whole conversion down with it. The connection class is getting a per-display exit handler through XSetIOErrorExitHandler that marks it lost, so the window system can go on without that display. That only helps if the process-wide handler no longer exits first. I want a handler that simply returns 0, installed in the same once-block as the error handler. Installing it per display is not an option, because XSetIOErrorHandler is global.

What I still need to check: with the global handler returning and the per-display exit handler set, Xlib should call the exit handler rather than exit(). After lost_ is set, the connection must make no more Xlib calls other than XCloseDisplay. The destructor already skips window and cursor teardown when lost, and the GC now comes from DefaultGC, so there is nothing to free ourselves. A test should start a private X server, kill it mid-run, and expect the conversion to finish with exit status 0.